The sockets start-up check gives callers raw Windows Sockets numbers, which they have to interpret themselves. On Linux the Windows codes are faked, and a refused or exhausted socket there gets squeezed into the wrong Windows meaning. The check should report a neutral outcome plus the system's own code and name, so that findings read in plain German and still show the real system message.

Today the Windows file copies the fields of the real WSADATA into our own struct and hands back the bare integer from WSAStartup, with a separate WSACleanup wrapper. The Linux side imitates that contract. It invents WSASYSNOTREADY, WSAEPROCLIM and WSAENOBUFS from errno. EMFILE comes out as "too many programs", and EACCES comes out as "busy", which is misleading. Callers map those numbers to words themselves. I'm replacing the pair with one call, StartSockets, that returns a SocketsOutcome and an optional SystemCode. It asks for version 0x0101 and, on success, cleans up right away. I'm not exposing a cleanup to callers, because a leftover count or a stray cleanup would interfere with the datagram client's own start-up. After a failed start-up I do not call WSACleanup, since start-ups are counted and that call would undo someone else's.

Each documented start-up code maps to its outcome and carries its symbolic name through WindowsCode. WSAEFAULT and WSAEINPROGRESS become StartedWithError. Unknown codes go the same way with no name. The header says to count those, and TooManyPrograms, as ready, and the verdict code presumably has to honour that. The fake and IsWinsockReady need a look as well. Tests should check each outcome's ready flag and text. They should check that a failure's only fact is the "Systemmeldung:" line and that no Windows code leaks into the other sentences.